The defaults of a design object (border, fill, font, alignment, margin, rotation, wrapping, image mode) are written out separately in the member initialisers, in Clear, and in the font-name fallback. The accepted numeric range for each enumerated setting is repeated as bare numbers in the property-list handler and the page reader. If one copy is edited and another is not, a new object and a cleared object can differ, or a file can accept values a property list rejects. Each default and each accepted range should be defined once and used everywhere, with no change in behaviour.

Today the header gives each common setting a literal initialiser: "Arial", 9, clBlack, daLeft, vaTop, bshNone, psSolid, 1, bsSolid, clWhite, imNone, and so on. Clear assigns the same literals a second time, and SetFontName hard-codes "Arial" again for an empty or blank name. SetPropertyByName checks BORDERSHAPE and BORDERSTYLE against 0..6, FILLSTYLE against 0..7, HALIGN against 0..3, and VALIGN and IMAGEMODE against 0..2. The page's FromXML repeats the 0..2 check for its own image mode. Nothing ties these numbers to the enums they guard, so changing an enum or a default means hunting down every copy.

I will put the defaults in one namespace of inline constexpr values next to the enums. The header initialisers, Clear and SetFontName will all read from it. The font name cannot be a constexpr QString, so I will store it as a char16_t literal and build the QString with QString::fromUtf16 where it is needed. I prefer this to a static default object or a reset function because the in-class initialisers already exist and already work. Pointing them at named constants keeps construction as it is and simply makes Clear list the same names.

For the ranges I will add a small TEnumRange<E> holding Min and Max, taken from the enumerators themselves rather than from numbers. For example, the border shape runs bshNone..bshVLine, the pen style psSolid..psInsideFrame, and the fill style bsSolid..bsDiagCross. The range gets two operations. Contains is for places that must go through a setter such as SetBorderShape or SetImageMode, because those setters probably redraw. Take writes straight into a field and reports whether it did; it fits HAlign, VAlign and the page's FImageMode, which are assigned directly today. Calling a setter for those would change behaviour, perhaps adding redraws, so I will keep direct assignment there. The typed template also stops one enum's range from being used for another enum's field.

The edge I have to get right is that the bounds must match the current ones exactly. I believe bshVLine, psInsideFrame and bsDiagCross are probably the enumerators at 6, 6 and 7. I need to confirm that against the enum declarations before relying on it, since a shift of one would quietly widen or narrow what files can load. The border-shape upper bound deliberately stops short of bshLine: a free line is never taken from a file or a list, because nothing could draw it. I will record that in a comment so nobody "fixes" the range later. An out-of-range number must still leave the setting untouched, and both Contains and Take do that.

Other code has to follow. The page reader needs to include the object header to reach the ranges. The object layout reader probably has its own copies of these bounds, and it still needs a look so that it uses the same ranges too. Any property-list UI that offers choices for these settings should be checked for the same reason.

A test should create a fresh object, then change every common setting, call Clear, and compare the result against the defaults. It should also feed SetPropertyByName each boundary value, one below the minimum and one above the maximum. Min and Max must be accepted, and the values outside them must leave the setting unchanged. The border-shape value one past the current upper bound (probably bshLine) must be rejected. Finally, an empty or blank font name must fall back to Arial.